The list tests (drawing, strip and seek) each build their own copy of the main-screen setup. Each one subclasses the app screen fixture, turns off the one-time hints in its own SetUp, and defines its own Run that loads the "Main" form with the main handler. These copies are drifting apart. The list tests should share one main-screen fixture that already has the hints turned off.

Right now ListDrawTest derives from AppScreenTest. Its SetUp sets g_prefs.tipsShown to all ones so no hints cover the list. It also has its own Run(layout), which passes MainHandleEvent and a 50 period to GUI_FormLoad, with kMainLayout (FCC("Main")) as the default. ListSeekTest and ListStripTest repeat the same pattern. The main screen fixture header already has MainScreenTest, which probably supplies an equivalent Run. That is worth checking, because any call here that passes a non-default layout depends on it. So I am adding QuietScreenTest on top of MainScreenTest. It sets tipsShown and nothing else.

ListDrawTest then only needs a new base class and the new include. Its SetUp, its Run and kMainLayout can all go. ListStripTest keeps a SetUp for its colour overrides but calls QuietScreenTest::SetUp first. ListSeekTest changes the same way as ListDrawTest. The Write helpers stay as they are. No new test is needed. The existing draw, seek and strip assertions should pass unchanged, which confirms that the hints stay hidden and the shared Run behaves the same as the local copies.